Every link call is counted in one process-wide link-call tracker. The busy mark and the waiting user actions are shared across all Program objects, and tests leak busy state into one another. Each program should own its link-call tracking, so a program's register link, handlers and ticks count only that program's calls. Tests can then check one program's busy state on its own.

Today LinkBusyScope reaches for LinkCalls::instance() in its constructor and destructor. RegisterLink's readRegister, writeRegister, Send_Byte and Receive_Byte open such a scope, so every link of every Program marks the same global tracker. The handler boundary's HandlerScope and the once-only static poster in connectQueue lean on the same singleton. A test that builds a fresh Program therefore shares the busy count with the fixture's Program. The once-only static poster captures no calls object; it runs the singleton's waiting actions.

I'll make the scope take a LinkCalls& and hold it. RegisterLink gets a LinkCalls& in its constructor and keeps it, and each of its link calls opens a scope on that reference. Program owns a LinkCalls member and passes it in. That member need not be declared before link, because the link only stores the reference. I prefer passing the reference to swapping the global instance per program, because the owner stays explicit and tests can simply build their own LinkCalls. The handler boundary needs the same treatment: its scope takes the calls, and the poster checks a weak life handle so a queued run on a destroyed program does nothing. Tests should check that program.calls is not busy after a failing call, and that nested scopes on a local LinkCalls still clear correctly when an exception is thrown.